The CLI compile command's dump output and the test helpers each carry their own copy of the code that formats bytes as upper-case hex pairs separated by blanks. They should share a single formatter, so both always print bytes the same way and any fix lands in one place.

Today the compile command has a private HexBytes in its anonymous namespace, and the test header has an inline Hex. The two bodies are identical: each loops over the bytes as unsigned char and uses snprintf with "%02X", or " %02X" once text is non-empty, into a 4-byte buffer. The test comment gives the format as "14 00 05 FF". Two copies can drift apart, and then the tests would check a format the CLI no longer prints. I'm moving the function into the text library, next to cp1252, as HexBytes, so the compile command's existing calls keep their name. Both files then include text/hex.h and drop <cstdio>. The compile command probably has no other snprintf use, but I still need to check that.

In the test header, Hex becomes a thin forwarder, so the existing tests don't have to change. The shared HexBytes has to live in the zarvek namespace, or a parent of it, for the unqualified calls from zarvek::cli and zarvek::test to resolve. A unit test for the shared function should pin down three cases: empty input gives an empty string, a single byte has no leading blank, and 0x00 and 0xFF print as "00" and "FF" in upper case.